The desktop app has two gaps that users keep running into.

First, someone whose connection fails cannot tell whether the fault is their USB or Wi-Fi adapter or the dashboard. They need a way, from the connection page, to test the adapter on the port they have typed. The result should be a readable report in their own language (English or Russian). It has to fit an 800×600 window, and afterwards the app must be left free to connect normally.

Second, restoring a backup overwrites the dashboard with no safety net. The import dialog should offer to back up the dashboard first, checked by default whenever that backup would be quick.

This is the GUI test file, and it needs to pin down two behaviours: the adapter check run from the connection page, and the "back up first" offer in the import dialog.

The existing tests already cover a lot. They drive the connection page with typePort and connectFromPage. They check that the runner returns to CFGRunner::NotConnected. In the import-difference flow they check the difference dialog's lines and take a screenshot. Nothing exercises an adapter check yet. The other test files show the backend side: a --check-adapter command-line option with its own report, and an importConfig that can back up first.

For the adapter check I'm adding a data-driven test, adapterCheck, with rows for "en" and "ru". I'm following the pattern the readingAfterIdle test uses now. For a non-English row the test resets the app, writes the language to QSettings, and starts a fresh AppUnderTest.

The test points the page at a TcpSimulator on 127.0.0.1 and waits for the checkButton item to become enabled. It clicks the button, then waits up to 30 s for the adapterCheckDialog to report "opened". Then it checks the content. The dialog must have more than 8 lines, and exactly one line must begin with the localised dashboard prefix, for example "Dashboard: answers (firmware 1, ". The prefix is escaped before it goes into the regular expression, because it contains parentheses.

Next comes geometry, since the report must fit a small window. The window is resized to 800×600, and the dialog's x, y, width and height must stay inside those bounds. When the content check or the bottom-edge check fails, the lines are printed, so such a failure shows the report itself.

After the dialog closes, the test checks that the app is back on stack index 0. The connectionPage property "checking" must be false and the runner must be NotConnected. Finally connectFromPage must still succeed, which proves the check released the port. I'm taking screenshots before and after the check, with a 300 ms wait for the opening transition, so both translations can be reviewed by eye.

For the backup offer I'm extending the existing import-difference test rather than writing a new one. That flow already reaches the dialog I care about. In it, runner->backupTimeMs() must be positive and under 30000. The offerCheck item must be visible and checked by default.

There is an edge case I'm choosing not to cover here: the offer unchecked when a backup would be slow. Setting that up would need a slow link. The backend test importAfterBackup already covers the case where the backup fails and the import does not start.

The QML side still needs work to make these names exist. The objectNames checkButton, adapterCheckDialog and offerCheck are needed, along with a "lines" property on the dialog and a "checking" property on the connection page. The runner needs backupTimeMs. I'll also need to confirm that QRegularExpression is included in this file.